The simulator integration tests are hard to diagnose when they fail. If discovery finds no root group, the failure says nothing about what the server answered or what the simulator logged. If an HTTP fetch gets no status, the reason is lost. A simulator that crashes midway, for example on a sanitizer report, also goes unnoticed. Failures should carry enough context to act on without rerunning the suite by hand, and the suite should fail if the simulator dies.

Today `discover()` checks that `vars_["ROOT"]` is non-empty with a bare `QVERIFY`. When it is empty I learn nothing: not what the group list reply held, not why the wire call returned nothing, not what the simulator printed. `cleanupTestCase()` simply resets `sim_`, so a simulator that crashed during the run is never reported. I want the empty-ROOT failure to show the compact reply, the wire's `lastError`, and the tail of the simulator's output. Cleanup should assert the process is still `QProcess::Running` and print the recent log if it is not. For that, the peer needs an accessor that collects its output. It should merge stdout and stderr so sanitizer reports land in the same stream. The wire call needs to record why no answer came back. I trim the output to the last few thousand bytes so the message stays readable.

In `httpGet`, a status of 0 means the request never got an HTTP reply. I log the method, URL and `errorString()` so a transport failure can be told apart from a real error code.

I also stop using `sendCustomRequest` and dispatch to `head`, `put` or `get` by method. Now that the server keeps connections alive, the access manager should treat these as standard verbs, probably so HEAD replies are read without waiting for a body. Any other method falls through to GET, which is fine for what the tests send today.

The tests should pin down that the simulator survives the whole suite and that the root group is found.